When the desktop refuses to set the day's wallpaper, the engine still shows the user a report message, as if the wallpaper had been applied. A report should describe what was actually used. If the wallpaper did not take, no report should appear. The desktop already logs the reason.

In ApplyWallpaperForDay, the `wallpaper` lambda calls setWallpaperChecked. On a failed result it only calls noteFailure. The `show` lambda captures just `this` and always steps a showMessage. Because nothing connects the two lambdas, a refused wallpaper is still followed by the usual report. The fix I want is local: a `wallpaperFailed` flag in the function, set when setWallpaperChecked fails, and checked by `show` before it posts anything. Both lambdas must then capture by reference so they share the flag. noteFailure still runs, so the failure is still recorded. I'm not adding a message that explains the failure, because the desktop already logs the reason.

The flag only covers this one call to ApplyWallpaperForDay. It only suppresses messages that come after the wallpaper attempt. A message shown before the attempt would still appear, and it's probably worth checking where `show` is called. The table row PictureWallpaperFailsAtStart, which uses FailWallpaper, should now expect 0 reports instead of 1. The other rows should keep their counts.